The pack checks now look inside each frame and accept only a whole JPEG image with proper markers and a readable picture. Our fake ffmpeg still writes frames that are not really images. The size command makes a file of zeros, and frames writes the frame number padded with spaces. Tests that convert such frames, or check the packs made from them, can no longer pass against the stricter checks. The fake should write real, whole JPEG images, with a comment we can control, and at a size we choose. Big sparse frames must stay cheap to make, and tests also need frames of chosen faulty kinds.

Today the size command writes an empty file and then resizes it to BYTES. The result is all zeros, with no start marker, no end marker and no segments. The frames command writes the decimal index and pads it with spaces up to BYTES. Neither is a JPEG image. Older tests got by because the checks only looked for FF D8 at the start and FF D9 at the end, and the text lines smuggled those in as escapes. Now the checks want a whole image: the pack test expects a picture width of 16, and the fault messages separate "not a JPEG image", "empty" and "bytes after the end of its image". So the fake's output has to be built by the same code the tests use to build their own expected images.

I'll include the shared tests/jpeg_image.h and use its JpegImage, JpegHead, kJpegEnd and FrameOfKind, rather than hand-writing marker bytes here again. That keeps the fake, the pack tests and the inspector tests in step if the image layout changes. For frames, JpegImage(std::to_string(i), bytes) gives an image whose comment is its number and which is at least BYTES long. The header comment must say "at least", not "exactly".

For size, I want to keep the sparse trick. I write JpegHead(name), grow the file with resize_file to BYTES minus the length of kJpegEnd, then append kJpegEnd. The scan data in between stays unwritten zeros, and the total is exactly BYTES. One catch: if BYTES is smaller than the head plus the end marker, resize_file truncates the head. If it is under the marker length, the unsigned subtraction wraps. Callers should probably only ask for large sizes, and that deserves a look.

I'll add a jpeg NAME TEXT command for a plain image, and kind NAME KIND BYTES TEXT for the faulty or odd frames FrameOfKind knows. Then the scratch-folder and inspector scripts can drop their escaped-marker text. Tests should pin that frames and size output passes CheckPack with JPEG checking on, that size produces exactly BYTES bytes, and that big frames stay sparse.